During the byte test, when echoed bytes arrive quickly, reading can hold the run indefinitely. Each read that finishes at once is taken and another is started, so the next frame is not sent until the line goes quiet. The line then runs dry between frames and the measured throughput comes out lower than the port can actually do. In that same stretch the stop request and the periodic progress reports are ignored. Reads and writes should take turns, with the next frame going out as soon as the previous write ends, and stop and progress should still be handled.

Right now `StartRead` loops. It calls `port_.ReadAsync`, and whenever that returns a nonzero count it counts line errors, takes the bytes and reads again. It only returns once a read is left pending. `FinishRead` calls `StartRead` at its end, so a read that completes through the wait also goes back into that loop. `Run` calls `StartRead` once before its main loop. After that the only place sending happens is the top of the loop (`MaySend`/`SendFrame`), and stop and progress are only looked at in `WaitOnce`.

The cause is that inner loop. On a loopback carrying steady traffic there is almost always something in the receive buffer, so `ReadAsync` keeps returning data immediately and control never gets back to `Run`. No frame goes out, so the line drains. The stop event is not seen and no progress report fires, because both live in `WaitOnce`, which is never reached.

My plan is to make `StartRead` issue exactly one read and to drop its call from `FinishRead`. The main loop then owns the order of work. On each pass it first checks whether the write has ended, then sends if `MaySend` allows, and only if no read is pending does it start one and come round again. That way a read that completes at once puts the loop back in front of `MaySend` after every chunk.

For the write check I want to avoid IsAsyncCompleted. It pushes the device along with system calls that mostly find nothing, because the read call just before it has already done that. Instead I read the outcome word the device writes into the record last, `Overlapped.Internal`, through an acquire `atomic_ref`, and treat anything other than `ERROR_IO_PENDING` as ended. `FinishWrite` still collects the result. The check only runs when `writePending_` is set, so a stale record is never consulted.

The loop can now spin without waiting, so it needs a small version of what the wait used to provide. After starting a read it calls a look-around step. That step does nothing until `kProgressEvery` has passed since the last look. Once it has, it polls the stop event with a zero timeout (only when `stop_` is set and we are not already stopping) and calls `ReportProgress`. I am moving the interrupt bookkeeping (`Stop::Interrupted`, `stopping_`, `GiveUp`) into one helper so that `WaitOnce` and the poll behave the same.

A few things follow from this. The tail loop depended on `FinishRead` restarting the read, so it now has to start a read itself whenever none is pending, before it waits on the read event. The upfront `StartRead` goes away, since the first pass of the loop handles it. The exit condition is tested only after a read is pending, so `EndTransfers` probably still has to cancel that read; I need to confirm it does.

Tests should use a loopback that always has bytes ready. They should check that frames keep going out while reads complete immediately, with no long gap after each write ends. A stop signalled during that busy stretch has to end the run as interrupted, and progress reports have to keep arriving about every `kProgressEvery`. Extra bytes must still be counted during the tail, and a run with slow echoes should behave as it did before.